The remote keeps treating its current host address as alive whenever any record arrives from any of the host's addresses. When the host has changed lease, or is reachable on only one of several addresses, the remote believes its commands are getting through while they go nowhere. It can also save an address that never answered to the recent list. It can move address while the operator is typing the PIN. It can also pick the wrong local interface when two networks share a /24. The remote should follow the host to the address that actually answers and report liveness and latency only for that address.

Today `handleIncoming` treats every record as proof of the host. It stamps `lastRecordMs` before it even checks `isCurrent`. It then calls `listener.hostHeard()` and feeds `connection.recordArrived`, whatever datagram the record came in. Because the link accepts the host's other discovered addresses, a host still broadcasting from an old lease keeps the connection green while pings and commands go to an address that no longer reaches it. The pong case reports latency for any pong, including a late one for a ping sent to a previous address. `judgeForeign` accepts a foreign address as the host whenever `proof.proves` holds, even while the address in use is answering fine.

The fix rests on knowing where each record came from and where each ping went. The receiver already knows the sender, so I pass `source` from the link callback through `oscMessageReceived` and `PostedRecord` into `handleIncoming`. A record reaches the host only if its source is `link.getHostAddress()`. For a pong I go by the ping instead, since the host may answer from any of its addresses. `sendPing` has the proof stamp the ping with the destination address, and `proof.destinationOf` recovers it from the echo. That pong reaches the host only when its destination is the address in use. `sendPing` now returns early without a sender, because there is no address to stamp. Only reaching records update `lastRecordMs`, call `hostHeard`, advance the connection machine and report latency. The state they carry is still dispatched regardless, since it is the host's state either way.

Moving between addresses should not stay in `MainComponent`. There it only checks `isHostSilent`, waits out an interval and calls `nextAddressOf`. It also saves the new address as recent before anyone knows it works. I put that policy into a `HostAddresses` object owned by the client. `followHost` feeds it the clock, the listed addresses and a hold-off flag, and gets back a step with the address to move to and any address it has confirmed. Pongs report through `addresses.answered`. The main component passes the hold-off while the PIN card is up or awaited, because a move sends a fresh connect request and could make the host ask for the PIN again. It saves a recent IP only from `step.confirmed`. An explicit `moveTo` or `openSender` restarts the tracker. A move chosen by `followHost` must not restart it, so I add an overload with a `startsOver` flag.

I keep an `inUseSilent` atomic, set true on every move and refreshed from `isHostSilent` each tick. `judgeForeign` runs on the receiver thread, so it can only read an atomic. It now proves a foreign address only while the address in use is silent. Together with the per-address stamp, this means a stamp seen in transit cannot be reused for another address. `judgeForeign` loses its const for this.

The local address choice has the same blind spot. Guessing by the host's /24 fails on two networks with the same /24 or on a wider network. So `chooseLocalAddressAgain` asks the kernel for the route source through an injectable `routeToHost`. It falls back to the text match when the answer is empty or 0.0.0.0. I also add `steadySeconds`, with a large offset so a deadline of 0 reads as long past from the first tick. The clock is probably meant to use it, which would explain `<chrono>` replacing `<ctime>` in the header.

Existing tests call `oscMessageReceived` and `handleIncoming` with one argument and need a source, so I pass the host address or a loopback. New tests should cover the following. A record from another host address dispatches its state but does not call `hostHeard` or change status. A pong stamped for the address in use counts, wherever it came from, while a pong for an old address gives no latency. `judgeForeign` stays unproven while the address in use is not silent. `followHost` does not move while held off. Only confirmed addresses reach the recent list.